Running an operation over many files rewrites every one of them, even when the operation changes nothing. Untouched files get a new modification time and a new inode, so build tools, backups and sync clients treat them as edited. Large batches are also slow, because every file written is flushed to disk on its own. I'd like files whose text comes out identical to be left alone, reported with their own tip and still counted as done. Files that are written should be made durable once per batch rather than one by one.

Today run() reads the file, assigns processText() straight into m_text, checks for a refusal, then always calls writeTxt() and finish(). writeTxt() hands the text and the remembered m_format to ReadWriteTxt::writeFile, which replaces the file and syncs it. A job that changes nothing still goes through a full rename and sync. That is why inodes and mtimes change on untouched files, and why a batch pays one sync per file. readTxt() also logs every file with a plain qDebug, which I'll move to a logging category that is off unless debugging is switched on.

I'll keep processText()'s result in a local and compare it with m_text before anything is overwritten. Doing it once in run() means no subclass has to remember it. Equal text goes to a new leaveUnchanged() that marks the job unchanged and sends (0, 5). It still reaches finish(), so the job counts as done. The refusal check stays ahead of the comparison, so a refused job still ends on its own tip. For durability, a setSyncLater flag makes writeTxt() pass SyncLater instead of SyncNow. It defaults to off, so a job run by itself behaves as before. JobBatch turns it on for its workers and, after the last job, syncs once per file system. To know where to sync, writeTxt() records the folder of the file, but only when the outcome is Saved. A failed write must not add a folder. The undecodable-read tip moves from (0, 1) to (0, 6), so the header comments have to follow the codes ReadWriteTxt now uses.

Tests should pin down several cases. An unchanged file keeps its inode and modification time, and its job emits (0, 5) then (-4, 0), with succeeded() and unchanged() both true and writtenFolder() empty. A changed file is written, and its folder is reported. A refused job writes nothing. With the sync function replaced, a batch makes one call per file system that received a written file and none when nothing was written.